After a calibration-mode reading, the measured voltage and the two temperature boxes are filled from whatever the gauge context holds, whether or not this call managed to read them. If the sequence stops partway, for example when the voltage read succeeds but a later temperature read fails, the boxes still show zeros, "0", or values left by the host, and nothing tells them apart from real measurements. The caller needs to know exactly which of the cell voltage, internal temperature and external temperature were read and stored on this call, so the display can mark only those as measured.

Today ReadRawVoltageTemperature gives back only 0 or 1. It reads the cell voltage, then one temperature, flips the select bit in byte 12 of the row image, verifies it by read-back, and reads the other temperature. Which temperature comes first depends on the current select bit: kInternalFirst when it is clear, kExternalFirst when it is set. Any failure after the voltage read, other than entering or leaving raw output, shows its message and returns 1 at once. So a 1 can mean that nothing was read, that only the voltage was read, or that the voltage and the first temperature were read. And because the order alternates between calls, the caller cannot tell which temperature that first one was. The display code in ReadandDisplayAllDeviceDataonDisplay just copies all three context fields into the panel.

I don't want to widen the return code into a bitmask. The header documents 0 and 1 and callers probably test for nonzero. I also can't clear the context fields to a sentinel, because 0 or "0" can be a legitimate reading and the header says an unread value keeps 0, "0" or what the host left. So I'll add an optional out-parameter, a small struct with three flags, defaulting to nullptr so that every other call site compiles and behaves as before. Inside the function I bind a reference to either the caller's struct or a local dummy. That way the body can set flags without a null check at every step.

The order problem is already handled by the Branch table through pointers to GaugeContext members. I'll add matching pointers to the flag members, so firstRead and secondRead follow firstField and secondField. Then each temperature flag is set right after its text is stored, and it is correct in both branches by construction. The voltage flag goes right after the voltage read succeeds, since that read writes straight into measuredCellVoltage.

There are a few edge cases. The struct must be reset at entry, or a struct the caller reuses would carry flags over from a previous call. A flag is raised only once the value is actually stored, not merely attempted. A failure in the block write or the verify step leaves the second flag false even though the first temperature is valid. The leave-raw-output failure happens after both reads, so both flags stay true there and the return is still 0.

The header needs the struct and the new parameter documented. The display function should forget all measured marks before the reading starts and then mark each quantity whose flag is set. The early return when calibration can't be entered then leaves everything unmarked. Tests should inject a failure at each read and write step in both select-bit states and check the exact flags. They should also check that internal and external are never swapped, that a stale struct is cleared, and that passing no pointer still works.